Deadlines that a daemon writes as sentinels near the ends of the calendar, such as 9999-12-31T23:59:59Z or 0001-01-01, cannot be held as nanoseconds since the epoch. These values should read correctly, so a session shows either a very long countdown or as already over.

Today a date-time's instant is a nanosecond count since the epoch. A signed 64-bit count of nanoseconds only reaches from the year 1677 into the year 2262, so a deadline in year 9999 or year 1 cannot be stored. I could clamp at parse time, but that throws away the real deadline. Instead I am splitting the instant into whole seconds plus a sub-second part, built with `util::Instant::from`, which uses floor division on the raw count so no step leaves 64 bits. The wall-clock code then works on the seconds alone and clamps to the calendar's year range, and `whole_seconds_between` saturates instead of overflowing.

In this event test, `EventCreate.VersionOneAndNow` compares `e.timestamp.instant` with raw `system_clock::now()` readings. Both of those readings need to go through `Instant::from`, which relies on `Instant` having an ordering, and that still needs a check. The offset and payload checks stay as they are. The session tests should pin down the countdown for each deadline at the ends of the calendar.